The protected secure store still reads and writes its file by plain path, unlike the custom server list and the diagnostics logs. It follows whatever the path resolves to, reads a file of any size in full, and creates it without setting who may read it. The store should open its file only as a plain file of its own folder, through no link. It should refuse a file far larger than any token set, and keep a new file readable by its owner only. Loading with no folder yet should give an empty store.

Today `ProtectedSecureStore::load` turns `_path` into a `std::filesystem::path` with the local `fsPath` helper and hands it to `fs::readFile`. That follows any link and reads the whole file, however big. When the contents cannot be unsealed, it renames the file to a sibling ending in ".unreadable" with `std::filesystem::rename`. `save` creates the parent directories and calls `fs::writeFileAtomic` without asking for any mode. The custom profile list now works through a folder handle from `openFolderOf` plus the bare name from `fileNameOf`, and the diagnostics tail through a folder handle from `openFolderOf` plus the fixed log names, probably both from the shared stores header. This store is the one still going by path.

I'll use the same pattern here rather than adding checks around the existing path calls. A check on the path followed by a separate open leaves the two steps apart. With the folder opened once, every read, rename and write is made relative to it.

In `load` I open the folder without creating it. If it is not found, there is nothing stored yet, so I return an empty map, the same as a missing file. Any other error becomes a `StoreError`. The read is capped at `kMaxBytes`, 1 MiB, since tokens and secrets take a few kilobytes. What `read` reports past the cap still needs a look, but it should surface as a `StoreError`, not as a store that is quietly emptied. Moving the unreadable file aside becomes `folder->rename(name, name + ".unreadable", true)`. I take the `true` to mean an earlier aside file is replaced, which the `rename` call should confirm. The debug line prints the full path through `folder->pathOf`. In `save`, the folder is opened with create set, and `writeAtomic` writes the sealed bytes with 0600. The `fsPath` helper goes, since nothing uses it afterwards.

Tests should cover these cases:
- A missing folder and a missing file both load as empty.
- A file over 1 MiB throws rather than loading.
- A file that cannot be unsealed ends up as the ".unreadable" sibling and the load returns empty, including when an older aside file already exists.
- `save` makes the folder when needed and, on POSIX, leaves the file at mode 0600.
- A link standing in place of the store file is not followed on load.